The history database header declares its own 8-byte value type and its own format and parse helpers. These duplicate the record layout the rest of the import code shares. The history, the checker and the importer should all use the one shared entry type and encoding. Then there is a single definition of how a history value is laid out, and the copies cannot drift apart.

Right now the header defines HistoryValue, with uint32 offset and arrival fields. It also declares formatHistoryValue and parseHistoryValue. The implementation writes and reads both fields as 4 little-endian bytes each, and rejects any value whose size is not 8. HistoryDb::fetch, store and rebuild are typed on HistoryValue. The checker also reaches into v.arrival and divides by 86400 itself to find the spool day. I want to delete the local struct and helpers and change the HistoryDb signatures to HistoryEntry. Inside, I will call decodeHistoryValue and encodeHistoryValue. The checker will use spoolDay(v.arrivalTime) in place of its hand-written arithmetic. I am not keeping HistoryValue as an alias, because two names for one record invite confusion.

The header has to pick up whichever shared header now declares HistoryEntry and the codec; I still need to confirm which one. Every caller of fetch, store and rebuild, including the importer, has to move to the new type and field names. The corrupt message still says "is not 8 bytes". That stays true only if decodeHistoryValue keeps the 8-byte check, and I need to verify that. A test should round-trip an entry through store and fetch. It should also check that rebuild skips undecodable values, and that a value of the wrong size still reports as corrupt.